The conversion benchmark uses the old test interface. It writes each published workbook by hand, passes the folder's file paths to runConversion, and checks the ending against ConversionEnding::Completed. The conversion and the test folder now work with a data folder object rather than a path set or an environment variable, so the benchmark needs to be moved over. It should still time the same conversions and report the same figures.

At present the benchmark loops over its own list of workbook names and copies each one from sampleFile("published/…") into a TestDataFolder. It then calls runConversion(fromWorkbooks.paths(), ignore), both for the peak-memory run and inside the timed rounds, and does the same with fromCsv.paths(). TestDataFolder is losing paths() and no longer sets RAVO_DIR. Instead it hands out a DataFolder through dataFolder(), which takes an optional codec and falls back to UTF-8. The test folder also gains a helper that writes the four published workbooks itself. So I call writePublishedWorkbooks() and build the DataFolder for the workbooks once, then use it for both the memory measurement and the timed rounds. The success check becomes outcome.completed(), the same way MainWindow now tests it.

I build csvFolder outside the lambda passed to medianMs. That way every round times only the conversion, not the construction of the folder object. I leave the optional ReadLines argument out because the benchmark only needs linesWritten, which it still prints. The workbooks array probably stays, since the file still uses it elsewhere. floorOnce keeps taking the TestDataFolder. The file needs "data/datafolder.h" for the DataFolder type. The check is that the benchmark still builds and that its printed line counts match those from before.